Several game-service entry points only check that a player is signed in before they act. When the service reports a signed-in player but no game world is attached yet, or it has already gone, these calls still go ahead. Enabling the service, for example, dereferences the world outright. Requests can also be sent whose results have nowhere to go. Every one of these operations should quietly do nothing unless a player is signed in and a game world is present to receive the outcome. That avoids crashes and wasted requests during startup and teardown.

Right now `enableGameCenter`, `showScreen`, `loadLeaderboardCategories`, `getLeaderboardScoresForRange`, `postHighscore`, `unlockAchievement`, `loadAchievementMetaData` and `loadAchievements` each open with the same early return: if `m_service.authenticated()` is false, bail out. None of them looks at `m_world`. `enableGameCenter` then calls `m_world->prepareGameCenter` and `m_world->hideLoadingInitGameCenter` directly. Authentication changes come in through `authenticationChanged`, probably on their own timing. So a signed-in player with a null world pointer is a real state, and it leads straight to a null dereference. The other methods start service requests whose completions probably report back into the world. Issuing them with no world attached is at best pointless.

The minimal fix would be to add `m_world &&` to each of the eight guards. I'd rather name the precondition once. I'll add a private const member `ready()` that returns `m_world && m_service.authenticated()`, declare it next to `takeError` in the header, and have every entry point call it. The condition then has one home. The next operation added will pick up the same rule instead of copying only half of it. A short comment on `ready()` will say why both halves matter: a signed-in player, and a world to hand results to. The world check comes first, which is cheap and skips querying the service when there is nowhere to deliver anyway.

Edge cases: the guard only covers the moment a request is issued. If the world goes away after a request has started, the completion callback still runs later. The `completion` wrapper and what it does with `m_world` still need a look. I'm not changing that path here. `firstInit`, `authenticate` and `authenticationChanged` keep working off authentication alone, because they are how the signed-in state gets set up in the first place. Whatever attaches and detaches `m_world` also deserves a check that it never leaves a dangling non-null pointer, since `ready()` can only catch null.

A test should pin down three states for each guarded call. With the service authenticated and no world, the call makes no service request and does not crash. With a world but no authenticated player, again nothing is issued. With both present, the request goes out. `enableGameCenter` is the important one: with a null world it must return without touching the world. Then a later call, once a world is attached, should go on to prepare it with the player ID and alias.